Today a long-running statement freezes the whole application. The window hangs, nothing repaints, and the user has no way to stop it except killing the program. A slow statement should still let the window stay alive: it should repaint, show that work is going on, and let the user cancel the statement on the server. The database layer should keep working unchanged in non-GUI use.

Right now `Connection::execute` and `Query::open` call `send` and read results directly on the calling thread, so the GUI thread blocks inside the client library for the whole exchange. The fix has to live where both paths meet. I'll route every exchange through one private `waitFor(origin, work)`, which hands the work to a process-wide `Waiter` if one has been installed and otherwise runs it inline. That keeps the db layer free of widget code and leaves console and test use unchanged. The windows side can then install a waiter that runs `work` on another thread while it keeps a note and an event filter up. Since the handle would then be used from another thread, `waitFor` must refuse a second statement while `running_` is set and throw rather than share the handle. It also has to clear `running_` and `runningThread_` through a scope guard even when `work` throws.

Cancelling needs a second session, because the busy handle can't be touched. `killRunningStatement` opens a short connection with the same parameters and sends KILL QUERY for the thread id captured before the work started. It treats ER_NO_SUCH_THREAD as the statement having already finished. `open()` running its init statement must not recurse into `waitFor`, so it calls a raw `executeNow`. The same applies to the killer connection. `Query::open` has to split so that only the fetch runs inside the waiter and the model reset happens afterwards on the GUI thread. Tests should check that the no-waiter path still runs inline, that a nested statement during a wait throws, that the flag resets after an error, and that a kill with nothing running does nothing.